Long operations such as saving, exporting or opening a large document run without telling the user anything. The window seems to freeze, nothing says how far the work has got, and the user cannot stop it. The interaction layer used for message boxes, file dialogs and menus should also be able to report progress. Work that finishes quickly should show nothing. Work that runs on should show a modal dialog with the caption and "done / total". Where the work allows it, the user should be able to cancel with a button, the close box or Esc, and the dialog should stay up until the work has actually stopped. Scripted tests need to be able to record this progress and to cancel it at a chosen point.

Today the Qt implementation of the interaction layer covers message boxes, file, font and colour dialogs and pop-up menus, and nothing else. Nothing gives long work a way to report how far along it is or to learn that the user wants to stop. The interface is getting a beginProgress(caption, total, cancellable) that returns a Progress object. The work calls step(done) on it and gets back whether to go on, and cancelled() reports the same thing later. Here I need the Qt side: a Progress that is backed by a dialog, and an override in QtInteraction that creates one.

The obvious tool is QProgressDialog, but its defaults fight what I want. When Cancel is pressed it resets and hides itself. With autoClose and autoReset it disappears once the maximum is reached. It also times its own appearance through minimumDuration, and only when setValue is called. The work has to stay in control: Cancel only raises a flag, the work then stops and undoes what it did, and the dialog stays visible until the Progress is destroyed. So I turn off autoClose and autoReset, set minimumDuration to the largest int so the dialog never shows itself, and disconnect canceled() from cancel(). When the work is cancellable I connect canceled to a lambda that sets the flag. When it is not, I remove the button. Closing the dialog and pressing Esc also bypass that signal, so a small subclass ignores closeEvent and swallows Escape. In both cases it sets the flag only if the work is cancellable. A non-cancellable dialog therefore cannot be dismissed at all.

I do the timing myself. One QElapsedTimer starts at construction, and the dialog appears on the first step after 500 ms. A second timer limits repainting to one every 40 ms, with one exception: a step where done reaches the total always updates, so the final "5 / 5" shows. The label is "done / total" with done clamped into 0..total. The bar uses a fixed range of 0..1000 so that 64-bit totals do not overflow the int API. A total of zero shows as full. The dialog is application-modal and parented to the active window, or else to the first visible top-level window. If no QApplication exists, for example in a core-only run, I show nothing and just track the flag.

Event handling needs care. Once the modal dialog is up, calling processEvents() is fine because input can only reach the dialog. Before that, nothing modal is blocking the rest of the window, so I process events with ExcludeUserInputEvents. The UI still repaints, but the user cannot click into the document while the work is changing it. The destructor deletes the dialog through a QPointer, in case something else has already destroyed it.

Other places have to change as well. ScriptedInteraction needs its own beginProgress. It should record the caption, the total, the cancellable flag and every step, and accept a queued cancelProgressAt. Its unusedAnswers count should include cancels that were never used. It should also report as a problem any attempt to cancel work that cannot be cancelled. The Shown kind list gains a Progress kind.

The Qt test should check the following. A step right away shows no dialog. After sleeping past the threshold, the dialog is visible, is the active modal widget, and carries the caption and "2 / 5". The cancel button, the close box and Esc each make the next step return false and set cancelled(), while the dialog stays visible. When the work cannot be cancelled, there is no button and close and Esc change nothing. The label ends at "5 / 5", and destroying the Progress removes the dialog. The dialog is found by its object name, so I set that name.